After every edit, deletion or conversion, the main window commits, reconnects and reopens every list. Each list jumps back to its top and loses the selected row. Changes saved on another workstation do not show up until someone presses refresh. I want the lists to follow the data. When a table changes, here or elsewhere, only the lists that show it should read it again, and they should keep their selected row and scroll position. After closing an editor, its list should show and select the record just edited. A burst of changes should not make a list flicker repeatedly.

Right now almost every path in the main window ends in refresh(), which commits, reconnects and reopens every list. This happens after a new record, after opening a record, after deleteRecords, after afterEditing and afterConversion, after undoLastCollectiveInvoice, after the lookup tables, jumbos, price lists and catalogue, and after the user, options and laboratory dialogs. afterEditing and afterConversion then call selectKey. Nothing reacts to another workstation's commits. The cost is that one edited customer throws away the position in every list, yet foreign changes stay invisible.

The database can announce committed changes itself. The fb namespace already has an EventListener, so I'll subscribe to per-table events named VELMO_ plus the table name and strip the prefix in the handler. tableChanged maps a table to the list pages that display it. KUNDEN feeds Kunden and the four document lists, probably because those lists show customer data. The others map one to one: TECHNIKER, ANGEBOT, AUFTRAG, RECHNUNG, KULANZ, BRIEFE, KASSENBUCH. A timer that polls and reloads everything would be simpler but would reintroduce the jump-to-top problem and waste queries. The pages collect in a set, and a single-shot 50 ms timer fires reloadChangedLists. A burst of events therefore reloads each list once. Whether triggers actually post these event names still needs a look on the database side.

For the local path I'll add showEdited(page, key). It commits, shows a database error instead of letting it escape, reloads that one list keeping its place, and selects the key if it is non-empty. newRecord passes run().currentKundenNr or currentTechnikerNr when they are non-zero. afterConversion also reloads the source list when it differs from the target. The lookup tables reload Kunden and Techniker because those lists show salutations and titles. Jumbos, price lists, catalogue, users and laboratory no longer reload anything, since no list shows their data. openOptions still reopens the lists in its branch but drops the trailing refresh(). refresh() itself stays as the explicit command.

Keeping the place needs support in the list widget. reloadKeepingPlace remembers the current key, the row count read so far, the scroll value and the column. It reloads and fetches until at least as many rows are read, as long as more are available. It finds the key only among rows already read through a new const ListModel::findReadKey, then restores the scroll bar. I avoid findKey here because it would fetch further rows until the key is found. The Kassenbuch footer is reloaded separately via loadCashBookFooter.

Edge cases come next. When the data module is not connected, no listener is created, and reloadChangedLists returns without reloading. If creating the listener throws, I only trace the reason and the lists simply don't follow foreign changes. A list whose query has an empty select has not been opened yet and is skipped. An unknown table maps to nothing and starts the timer only when other lists are already pending. The header needs QSet, memory, a forward declaration of fb::EventListener, the unique_ptr, the pending set and the delay timer created in the constructor.

A test should pin several behaviours. tableChanged("KUNDEN") schedules exactly those five lists. Several calls within the delay lead to one reload per list. An unknown name schedules nothing. After reloadKeepingPlace on a list scrolled past the first batch, the same key is current and the scroll value is unchanged. A deleted current key leaves no selection rather than a wrong one. Creating a customer selects the new number, and running unconnected does not crash.